The question dialogs and the rest of the codebase are not formatted consistently with the project's style. Some short member functions sit on a single line, some long lines run too wide, and includes are out of order. The whole tree should follow one formatter style so that diffs stay clean and reviews focus on behaviour.

In frmSignIn, the four small handlers are each written as a one-line body on the same line as the signature: cmdOk_Click, cmdCancel_Click, DefaultAnswer and Refusal. The first two forward to Answer(true) and Answer(false), and DefaultAnswer and Refusal do the same. frmAsk and frmPageDialog follow the same one-line pattern. Other files also drift from the style: includes out of alphabetical order, brace-init written with a space before the brace, and lines past the width limit. Probably the project's formatter configuration does not allow short functions on a single line, so these files fail a formatting check.

I am running the formatter instead of hand-editing, so every file ends up the same. Each handler gets its own brace block and keeps its exact body. Nothing about which outcome Answer receives changes. There is no logic to test. A formatting check over the tree, with the existing dialog tests still passing, is enough.